When the bench harness drives the main window, the window has no journal attached. Whatever the benchmark does is therefore never recorded, and History stays empty. A real user's window does have a journal. The bench should run against a real, throwaway SQLite journal so that recording and listing are part of what it measures.

The bench helpers can find windows, wait for them and let the event loop settle with `settle`. Nothing gives the window a journal, though, so the bench exercises a window without one, unlike a user's. I want one small helper in the bench namespace that takes a folder and returns an open `journal::Journal` backed by a SQLite file in that folder. Both sides of the `Journal` constructor get the same `Target`. If `open()` fails, the helper prints `openError()` to stderr and returns null. The caller owns the journal through a unique_ptr, and the folder is a `QTemporaryDir` in main that lives for the whole run. The helper does not report anything else about the journal.

Main passes `journal.get()` to `setJournal`. When opening fails, that pointer is null. The bench goes on with a journal-less window rather than aborting, and I still need to check that `setJournal` accepts null. The header needs `<memory>` and Journal.h. A check should confirm that the SQLite file is created in the scratch folder and that History lists the recorded entries.